The state-file tests carry their own private copies of two small helpers. One runs a corvane command and returns what it printed to stdout. The other runs a piece of code and returns the ToolError message it throws. Other test files for the tool need the same two things and probably have their own near-identical copies. This duplication lets the copies drift apart in how they treat a nonzero exit or a thrown error. I want these helpers defined once and shared across the tests, with every test checking exactly what it checks today.

This test file defines two helpers in its anonymous area. `Command` takes a command function pointer and its arguments. It starts capturing stdout, runs the command, and expects a return of 0. If the command throws, it drains the captured output and rethrows. Otherwise it returns the captured text. `ErrorOf` takes a std::function, runs it, and returns `e.what()` when a ToolError is caught, or "(no error)" when nothing is thrown. The file needs `<functional>` and ToolError.h only for these two.

The problem is sharing. Helpers like these belong to the test suite as a whole, not to one file. Other command tests probably want the same capture-and-rethrow behaviour, and copies of it drift. One copy might forget to release the stdout capture on a throw. That would leave gtest's capture active and break the next test, which is the case the draining catch here guards against. So I'll move both helpers into shared test headers: one for running a command and collecting its output, one for turning a ToolError into its text. This file then includes those headers instead of ToolError.h and `<functional>`.

I'll keep `ErrorOf` under its current name, since it already reads well at the call sites. I'll rename `Command` to `CommandOutput`. A bare `Command` in a shared header would be too generic and could clash with names in the tools' own headers, and the new name says what it returns. The other option was to leave the helpers here and have other files include this test file, but a test source is not a header and would bring its fixtures along. Separate small headers are cleaner.

Behaviour has to stay the same, because several assertions depend on it. The bad-file test relies on the helper rethrowing, so `ErrorOf` sees the ToolError rather than a zero-exit expectation failing silently. It also relies on captured stdout being released on the way out, since the loop runs commands repeatedly. `EXPECT_EQ(command(args), 0)` must stay a non-fatal expectation, not an assert. The signature should still accept a plain function pointer of type int(const std::vector<std::string>&), so that RunRender, RunState and RunInfo pass directly, and braced argument lists should still convert to the vector.

If these helpers live in an anonymous namespace in a header, each including translation unit gets its own copy, which is fine. If they are plain functions defined in the header, they need `inline` to avoid duplicate-symbol errors at link time. I'll check how the test target is built and make sure the new headers are on its include path next to FakeEffectUnit.h and TempFolder.h. I also need to confirm the ToolError type is still reachable through the new error-text header, because nothing else in this file names it directly. Other test files with their own copies should switch over in the same pass.

No new assertions are needed. The existing tests are the check: render saves a state that round-trips to the same bytes, the state command shows the decoded fields, every malformed file gives one line naming the file, the unit's refusal appears as "invalid property value (-10851)" and no outputs are written, and info reports latency. If all of these still pass unchanged after the helpers move, the shared versions behave the same as the local ones.